Reading a whole file into memory currently costs about twice the file's size at the end: reaching end-of-file forces the buffer to grow, which reallocates and copies everything already read. Large files should load with a single allocation and no full copy.

`ReadWholeFile` sizes its vector to `info.st_size` and keeps reading. Once `done` reaches `read.size()`, it grows the vector by 65536 so a further `::read` can run, and that is the read that normally returns zero and ends the loop. For an ordinary file, that final growth happens after every byte is in the buffer. It makes the vector reallocate and copy the whole file into a new, larger block. So peak memory is roughly two copies, and every load pays one full copy just to see EOF.

I want the spare room to exist from the start. I'll name the step `kReadStep` and reserve `st_size + kReadStep` with `ReserveWholeBlock` from `platform/Memory.h`, which the text code is also starting to use. Then I resize to `st_size`, so the later grow stays inside the capacity.

The choice between reserve and resize matters. A `resize` up front would zero-fill the extra step, but the loop's later `resize` zero-fills it on every load anyway. Leaving capacity growth to the vector after a plain `resize` would not promise the extra room.

A file that grows by more than one step while being read still goes through the loop's resize and may reallocate. That case stays correct, just not copy-free. An empty regular file reserves one step and works the same way.

Tests should check that the bytes match exactly for empty files, for files of about one step, and for files near step multiples. If `ReserveWholeBlock` offers a way to observe capacity, a test could also check that the buffer's data pointer does not move across the EOF read.